When the start-up is given a program folder without a trailing slash, the database work that runs in the background does not find this workstation's settings file in that folder. The main connection then ends up on the wrong database, while the rest of the start-up uses the folder correctly. A folder named with or without its last slash should behave the same: the same settings, the same main database, and the update log written inside the folder.

Today StartUp::run passes environment.programFolder to the database work unchanged. Only after begin() does it append the missing "/" to state_.pathToFile. The work reads the settings file itself, through settingsFilePath(request.programFolder), and builds its DbConfig from dbServer, dbPort and dbName. The Request comment says the folder ends with "/", but run breaks that promise whenever the caller leaves the slash off. The work then probably reads a path beside the folder instead of inside it, so the main database comes from the wrong settings file or from defaults. Meanwhile StartUp reads the right file later for dbServer and dbName, so the two halves of the start-up can disagree.

I could normalize the folder inside the work as well. But then the settings file is still read twice, once on the work's thread and once in run, and nothing ties the two readings together. So in run I normalize pathToFile first and load settings_ once. I add a DbConfig to Request, filled by a static StartUpDatabaseWork::mainDatabase(settings), and the work opens exactly that. main() has to load its outsideSettings before it begins the work, so it moves up, and the header needs LocalSettings.h. An empty folder stays empty, and a folder that already ends in "/" gets no second slash. The existing test that begins the work itself must now pass the config too. A new test should run with the folder named without its slash and check three things: pathToFile gains the slash, the main connection's database is the one the settings name, and Vardolin2_Update.log appears inside the folder.